Saving a record together with its details in one transaction keeps the user's input when a later write fails. Today that behaviour is an enum option on every call to post, which ordinary callers must read past. I want it offered as its own clearly named call, postKeepingInput(). Plain post should behave as before: a rolled-back write is undone. Without a transaction, the keep-input call should act exactly like post.

Right now post takes an OnRollback argument that defaults to Undo. undoOnRollback captures that mode and, for inserts, the list of assigned keys, and hands them to returnToEditing, which returns a bool. If it returns false, the rollback handler cancels any pending edit, then either marks the inserted row dead or restores the updated one, and resets. As far as I can tell the window's saveRecordWithDetails is the only caller that wants KeepEditing. So I'll split the API into post() and postKeepingInput(), both forwarding to a private postRow(bool), and reduce undoOnRollback's mode to a single keepInput flag. I'll update saveRecordWithDetails to call the new function.

Inside the rollback lambda, the row goes back to editing only if the source is still in Browse, still on the posted store row, and that row is alive. For an insert, I give the auto-number key back with undoAssignedKeys({storeRow}) instead of carrying the assigned list through the capture. I restore m_editSnapshot, empty for an insert and the original values for an edit, bump m_version, and set Insert or Edit. In every other case I use the ordinary undo, moved into undoPostedRow. The existing guards stay: a destroyed or reread source (m_reading changed) is left alone, and no transaction means nothing is registered.

The test should cover three cases. An insert that rolls back returns to Insert with its value, no key, the table count unchanged, and a repost writing it once. A rolled-back edit keeps its new value with the database untouched, and cancel restores the old one. A committed transaction behaves as a plain post.